The filter engine is too slow at the seven-digit scale, and the live preview is sluggish. Running a 30-condition set in three groups over all 10^7 seven-digit numbers should take at most about a second, and no more than ten times a pass that only sums each number's digits. Previewing a 30-condition set over the 1000 three-digit numbers should stay under a millisecond. Today the per-number pass check costs too much, and every preview edit recompiles from scratch. Both paths should meet these goals without changing which numbers pass.

Today `CompiledSet::PassesDigits` lives out of line. It calls `digits::Load(digits, Length())` and then `digits::Value(..., Length())`, so a run over every number pays for a function call per number. The digits are also packed through memory, which the hot loop waits on, and the code is then built by a chain of times-ten steps, each depending on the one before. I want the check inlined in the header. It should switch once on `Length()` into a template `CodeOfDigits<L>`, which sums `d[i] * weight` with the weight running from the last digit up. The products don't depend on each other, so they can overlap. Lengths 2 through 7 get their own cases, length 1 is just `Passes(d[0])`, and everything else falls to the default of 8. That default probably assumes the maximum length is 8, which I should confirm against `kMaxLength`. The result must still be below 10^Length() so the index into `m_pass` stays in range.

The other cost is the preview. It recompiles on every edit, and each `CompiledSet` builds its own `NumberSpace`, even though a space depends only on the length. I'll keep a `std::shared_ptr<const NumberSpace>` from a new `SharedNumberSpace(length)`. It caches one space per length behind a mutex so any thread can call it. All the `m_space.` uses in the constructor, `BuildPassTable`, `Explain` and `Length()`/`Space()` become `m_space->`, and callers get `*m_space`. `<memory>` has to be included where the declaration lives.

Tests should pin down that `PassesDigits` matches `Passes` of the decimal value at every length, including leading zeros. Two sets of the same length should share one space. A benchmark should hold the 1 s, ten-times-digit-sum and 1 ms goals.